Several test suites work on fixed paths under /mnt, /home and /tmp. Each one checks for itself whether it runs inside the test sandbox, and some do not check at all. The driver and launcher tests should refuse to run outside the sandbox. The sandbox check should be written once and shared.

Today the sandbox test is copied into two suites. The setup window tests have it in require_sandbox, and SetupCoreTest::SetUp has it again: each reads OVRA_BUILD and compares it with "/mnt/.ovra-build". Driver_test removes /mnt/partoc with no such guard. LauncherTest builds and removes the simulators' paths under /mnt and /home without one either. Run by hand outside ctest, those two suites would touch the real machine's directories. I'll declare a helper in the test-support header next to bin_dir and temp_dir, and define it in the support source. It treats a missing variable as being outside the sandbox. It compares the value exactly, using a string_view, so nothing has to be allocated.

Then the two copies call it, and Driver_test and LauncherTest call GTEST_FAIL from SetUp before doing anything else. Failing rather than skipping makes a wrong run visible. A useful test: with OVRA_BUILD unset or set to another path, these suites fail at once and leave /mnt untouched.